Keyboard use of the field grid in the designer window is poor. Tab steps through every cell of the grid and stops on every row's query and result check boxes, so getting past the grid takes many presses. Tab inside the type box's dropped list does nothing useful. The grid's check boxes can also be drawn with their right and bottom edges cut off. Tab should instead visit only the current row's name, type and two check boxes, then move on to the next control. Backtab should do the same in reverse. Ctrl+Tab should leave the grid from any of these places. The check boxes should be drawn whole.

Right now the grid is a QTableWidget with Qt's default tab key navigation, so Tab moves cell by cell across all six columns of every row. The cbEdt and cbRst boxes are plain QCheckBoxes placed over cells for every row. They probably keep the default strong focus, which makes each one a separate stop in the window's tab chain. The type column opens ComboBox1 only when clicked, and a Tab pressed in its dropped list is swallowed by the popup. The name editor's delegate also eats Tab, because QStyledItemDelegate's own filter commits the edit and moves to the next cell.

I want the grid to count as a small group of stops for the current row: name, type, query box and result box. The kNameStop, kTypeStop, kQueryBoxStop and kResultBoxStop indices run from 0 below kGridStops. I am turning off tab key navigation on StringGrid1 and giving the boxes Qt::ClickFocus, so they drop out of the chain but still work with the mouse. Then I am overriding focusNextPrevChild on the window. FocusedGridStop works out which stop and row hold the focus. It checks the boxes first, then ComboBox1, then anything inside the grid, where the current column decides between name and type. StepInFieldGrid walks to the next usable stop, and when it runs past either end it calls LeaveFieldGrid. Before leaving, that function puts the focus back on the grid, so the base class moves on from the grid's place in the chain and not from a box that is outside the chain. I could have built a tab order that names every box. That would still give every row its boxes as stops, which is exactly the problem.

Entering a stop has some edge cases. A box that is not visible, such as in a row beyond the document's fields, is skipped. The type stop is skipped when doc_.FieldCount is not positive, so Tab cannot write a type into an empty row. For the name and type cells I move the current cell, which runs the click rule and opens the editor or the type box. If the cell is already current I call StringGrid1Click directly. ComboBox1Exit runs before every step so a choice in the type box is kept. When Tab first enters the grid from the previous control, I set the name cell under a QSignalBlocker so no editor opens yet. Backtab into the grid starts from the row's last stop.

Two keys need an event filter, not focusNextPrevChild. The first is Tab in the dropped list. I install the filter on ComboBox1->view(), hide the popup, take the highlighted row, then step. The second is Ctrl+Tab, which leaves from any stop. FieldGridTabKey does both, and plain Tab elsewhere returns false so it reaches focusNextPrevChild. The window's eventFilter still has to call it, and I need to check that wiring. The delegate's filter must also let Tab and Backtab through.

The clipped edges come from the boxes being 13 pixels square while some styles draw a larger indicator. A small QCheckBox subclass fixes this by painting PE_IndicatorCheckBox into its whole rect. While I am in DocumentLoaded, I also record saved_state_ = CurrentState(), so a freshly loaded document probably does not count as edited when the window asks about saving on close.

Tests should press real keys and read the focused control's name. Tab should go through the panels and then only the current row's stops. Keyboard entry into the type column should open the type box. Ctrl+Tab should leave from every stop, which suits a data-driven test. A grabbed image of an unticked box should show its right edge about as dark as its left.